The test fixture for online services still builds a raw Qt network manager and disables its proxy by hand, while the program itself now talks to the network through an HTTP client abstraction. The fixture should hand out that same client kind, proxy-free, so tests exercise the real path.

Today FakeOnlineServices owns a QNetworkAccessManager called network, and its constructor calls setProxy(QNetworkProxy::NoProxy) so that tests only ever reach loopback servers they start themselves. Elsewhere makeProgramNetwork now returns a std::unique_ptr<HttpClient> built lazily from a loaded module rather than a manager with a system proxy factory. So the fixture no longer matches what OnlineServices and BannerUpdater will be given in production. The same switch is probably needed in the other test fixtures that build a manager and turn its proxy off.

I'll make the member a QtHttpClient built with Proxy::None. That keeps the no-proxy intent without the constructor body, which then becomes empty. I also drop the Qt network includes. I won't use the lazy module-loading client here, because tests should not depend on finding a plugin folder. Users that bind the member by reference should now take an HttpClient&. A test should confirm that the banner fetch against a loopback server still succeeds through this client.